When saving a cash voucher fails at the database, for example because a text cannot be stored, the error is not handled at this call, and the user can lose what they typed. The failure should be shown to the user. The voucher should stay in the window so they can correct it and try again.

In btnRogzitClick, the code builds the input from the window, with the cashier, the user and m_lines. It then calls RecordCashVoucher directly and puts the answer into a const CashVoucherResult. If that write throws, nothing here catches it. The later code never runs, and the user probably never sees a clear message. Elsewhere the project wraps database writes in RunGuarded, and in the dialog-based forms it now uses ExecSaving. This window is not a modal dialog that returns a result code, so ExecSaving does not fit here. RunGuarded does.

I'll declare the result ahead of the call and fill it inside a RunGuarded lambda. If RunGuarded reports a failure, I return at once. That way m_cashier is not updated and the fields are not cleared, so the voucher is still there for another try. I'll add a comment that explains this. A test should make RecordCashVoucher throw and then check that the lines and the partner field are unchanged.